The grid model always stores every cell itself, so a parent with a very large table (many thousands of rows) has to copy all of its data into the grid before anything shows. That costs memory and time, and the parent's own data drifts out of step with the copy. I want a virtual mode. In it the grid keeps no cell contents and asks the parent for each cell it reads. Edits go back to the parent. The parent hears in advance which block of cells is about to be read, so it can load them in bulk. Sorting must reorder what is shown without moving the parent's rows.

Today the model keeps everything in m_rows. setRowCount resizes that vector and builds each new row with makeRow. setColumnCount walks every stored row to widen it. setFixedRowCount and setFixedColumnCount rewrite the fixed state bits on the stored cells. Reads such as itemText, copyText and autoSizeColumn all go through stored CGridCell objects. A notification carries only a code and a cell id, so the parent cannot be handed anything to fill in. Nothing in this model can show data that does not live inside it.

I plan to add a flag, set through setVirtualMode. When it is on, m_rows stays empty and the only per-row state is the heights plus a new m_rowOrder, which starts as the identity. A read fills one mutable scratch cell, m_virtualCell. It derives the state bits from the fixed counts, the focus and the selection, and takes the format from the default cell. Then it sends GetDisplayInfo with a pointer to that cell, translating the shown row through m_rowOrder and the column to its stored index. I considered caching the parent's answers. I decided against it: the whole point is that the parent owns the data, and a cache would go stale the same way a full copy does. Reusing one scratch cell keeps the cost flat. The catch is that a pointer returned by one read is only good until the next read, and I will say so in the header. Switching modes in either direction deletes every item, so the two storage schemes never mix.

Several paths must now avoid m_rows. setColumnCount should loop over m_rows.size() rather than rowCount(). The fixed-count setters must skip their per-cell rewrites. insertRow returns -1, because the parent holds the rows. setItemText and setItemData must refuse the write. The notification struct gains an item pointer and a range. notify takes an optional item. A new cacheHint reports the block about to be read to the parent, and then an all -1 range once the reads are done. Bulk readers, at least copyText and autoSizeColumn, should call it before they start. The control's paint path needs the same treatment so that only visible cells are announced. Sorting in virtual mode should permute m_rowOrder and leave the parent's data alone. I still need to check how sortByColumn compares cells and make sure it reads through the virtual path.

There are edge cases. Fixed-row cells must still report kFixedRowBits even though nothing stores them. The test checks that itemState(0, 1) does. Edits through setTextAsEdit must reach the parent as EndEdit with the new text in item. The row in that notification needs care with respect to sorting. The test fixture maps it through rowOrder() before writing, which means the EndEdit cell is the shown row and the parent has to translate it. That is inconsistent with GetDisplayInfo, which gets the stored row. I should look at this again.

For the test, I will build a fixture whose listener answers GetDisplayInfo from a small table of "values" and writes EndEdit text back into it. Each read should produce exactly one GetDisplayInfo. Writes and insertRow should be refused, and an edit should round-trip. Copying a selection should send a CacheHint for exactly the selected block first. Autosizing a column should send a hint for that column's full row span first and an empty range last, and the resulting width should come from the widest text. An ascending then descending sort should give the expected rowOrder while the parent's first column stays put. Finally, leaving virtual mode should empty both the rows and the order.